When a loop is rendered and then cut off into silence, its sound often runs to the first frame at or past its true end. That is one frame longer than its length would round to. The tempo chooser measures that span to the frame, so the simplest tempo it finds is not a round one. It then misreports the tempo, for example giving 171 for a bar of funk made at 171.3333 between short silences. The chooser should recover the round tempo the loop was made at whenever its sound ends in a cut into silence.

Right now every tempo derived from a span comes from simplestTempo over span.frames(), the sample rate and the beat count. That happens in three places: the roundness bonus in readings(), the tempo of loopCandidate(), and the exact tempo in choose() that the onset check compares against. spans() builds the trimmed candidates. One drops leading silence, one drops trailing silence, and one drops both. Each gets a small penalty and nothing else. So a span that ends where the sound is cut off is measured exactly like any other span.

The problem comes from how a cut-off render keeps its sound. It keeps up to the first frame at or past the loop's end, which is often one frame more than the loop's length rounds to. A 4-beat bar at 171.3333 then measures a frame long. Its simplest tempo is no longer round, so roundness gives it no boost and the candidate text shows an awkward value. Apparently a neighbouring whole BPM such as 171 wins instead. The extra frame is an artefact of where the end was cut, not a sign of a different tempo.

My fix is to mark the spans whose end is a cut into silence. These are the trail-trimmed span and the span trimmed at both ends, and the mark is set only when m_e.soundCut says the sound was cut. I store that as a cutEnd flag on Span, alongside a gridStart of 0, which is what those spans had by default anyway. Then I add one helper, spanTempo, and use it in all three places. It returns the exact simplest tempo if the span is not cut or that tempo is already round. Otherwise it tries one frame less and takes that only if it is round. Going through one helper keeps the score, the candidate and the final check in agreement. If I patched only the roundness term, the chooser could favour a reading and then report a different tempo for it. I don't want to widen the tolerance of isRoundTempo either, because that would blur round tempos for every span, not just cut ones. Likewise I don't shorten the span itself: its frames still drive the offset in loopCandidate. The offset then absorbs the extra frame, since it is computed as the span's seconds minus the beats' duration at the chosen tempo.

On edge cases: a span that is already round is left alone, so a correct reading never shifts. The shorter length is tried only once and only if it gives a round tempo, so non-round loops keep their exact value. Lead-only and whole spans never set the flag, because their end is not a cut. The frames − 1 case cannot go below zero here, since spans with frames ≤ 0 are dropped first and a single-frame span would hardly produce a round tempo.

The test should render a bar of funk at 171 + 1/3, 4 beats, with 50 ms of silence on each side, cut one sample past its end. It should expect a Loop reading of "171.3333" with 4 beats, not 171. The existing rows should keep passing, especially the ones with trimmed or shortened ends, so that this one-frame allowance doesn't pull in tempos it shouldn't.